The verbose summary after live play reports late iterations, csound's CPU seconds and the seconds of sound played. It does not say how long playback really took. So a user cannot tell whether csound fell behind the audio device, which then played silence. The line should also give the wall-clock duration.

Today play_live, under opt.verbose, prints live_late_iterations(), live_csound_cpu() and live_played(). CPU seconds against sound seconds shows load. It does not show whether the device starved. When csound falls behind, the device plays silence, so wall time grows past the seconds of sound while played seconds do not. I could infer this from the late count, but that counts iterations, not time lost. A direct wall-clock figure beside the played seconds makes the gap obvious.

The live module records when the session begins. At end_session it stores the elapsed steady-clock seconds minus live_look_ahead, so the start-up buffering is not counted, and it exposes that through a new accessor, live_wall_time(). Here I only extend the verbose fprintf with " played in %.2f s" and pass live_wall_time(). It reads the last finished play, like the other accessors. A test should check that wall time roughly matches played seconds on a healthy run and exceeds them when csound is made to lag.